The source does not match the project's formatting configuration. In this file, template declarations put the `template <...>` header on its own line, for `RawRecord`, `put`, `get`, `serialiseAs` and `parseAs`. Elsewhere, the long `table.emplace` calls that build hwmon key entries are wrapped and indented by hand. As a result, running the formatter produces noise diffs that obscure real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the short template headers in this file sit on a separate line from the declaration they introduce. That applies to the `RawRecord` struct template and to the `put`, `get`, `serialiseAs` and `parseAs` function templates. The formatter's style probably puts short headers on the same line, so each of these differs from what it would emit. In the hwmon driver-opening code, the `table.emplace` calls that build `SMCKeyEntry` lambdas for the milliCelsius and rpm sources are also out of line with the formatter. So is the continuation of the fanCount lambda. They use manual alignment that the formatter rewraps: for the milliCelsius and rpm calls it breaks after the key argument, and it indents the lambda bodies under the brace.

I want the formatter's own output rather than a hand-edited approximation. Anything else would be undone on the next run and keep the noise going. This is whitespace only. The struct layout, the `TARVIK_CHECK_OFFSET` and `sizeof` static assertions, and the memcpy-based `put`/`get` helpers are all unchanged. The `dataSize` range check in `serialiseAs`, the size check in `parseAs`, and the hwmon key table entries stay the same too. The likeliest remaining issue is other files drifting from the same config, and those probably need the same pass. No new test is needed, because the existing serialisation round-trip and hwmon tests should pass unchanged. A formatter check in CI would keep this from recurring.